Start-up of the Configurator waits on things it could overlap. It starts the XML library and loads the hardware table (with its digest check) and the profile schema one after another on the UI thread, after the window system and fonts are up. I want that work done in the background while the rest of start-up goes on. The user should see the same prompts, errors and order as now, but a faster launch.

Today InitInstance brings up the Qt application, the log and the settings, then starts Xerces, then calls loadProductData. That builds programTableLoad and programSchemaLoad and hands them to loadHardwareTable and loadProfileSchema, which do the loading and the judging on the UI thread. The judging is where the task dialogs come from, such as the digest-mismatch prompt that can ask for a second load without the digest. It has to stay on the UI thread and in its current order. Only the raw loads can move.

So I am adding a small holder in startup_checks. It takes a TableLoad and a SchemaLoad and runs the first table load (skipDigest false) and then the schema load on a std::async worker. Each result, its error list and any thrown exception go into an Outcome. tableLoad() and schemaLoad() return ordinary loads. Their first call waits for the worker's results and replays them: errors are appended, the exception is rethrown, the result is returned. This way the existing judges work unchanged. A second table call, or any call with skipDigest set, runs the real loader on the caller's thread. The destructor waits on the future, so the worker can't outlive the captures. In the app, the XML library has to start on the worker before the first load. Settings must load earlier so the digest is known. A font measurement keeps the UI thread busy meanwhile.

Tests should pin down three things. The first table load and the schema load run on the same non-UI thread. The user-requested second load runs on the UI thread. Errors arrive in the order first, second, schema. They should also check that a throwing table load still produces the "Invalid XML configuration file." dialog in its place, and that the schema is still judged afterwards.